When the admin window closes and the global options can't be written to the database, the failure is silently swallowed. The window closes and the user is left believing the options were saved. Closing should still go ahead, but the user needs to see a warning saying the options were not stored, along with the underlying error.

Right now FormClose calls dbform_->ConfigTable.Post() inside a catch-all block that does nothing. Any refusal, such as a trigger aborting the update, vanishes and the database keeps the old values. I don't want the error to stop the close, because the comment's intent that the program closes anyway is sound. What's wrong is the silence. So I'll catch std::exception instead of everything, which gives me e.what() for the details. Then I'll show a warning through Interaction::ShowMessage with the text "The global options were not stored.", the application name as the title, an Ok button, and the exception text as details. That means including QApplication. One thing to note is that non-std exceptions would no longer be caught here, so it's probably worth checking what Post can throw.

The existing test that asserts no messages on a refused write has to be turned around. It should still check that the window is hidden and the stored value is unchanged. It should also require exactly one message with that text, and check that its details contain the trigger's "locked" reason.